A frame created with the main form as its owner, such as a page prepared in the background, can ask for a busy token before it sits in any window. Today that is not rejected, judging by the old test's name. Only a frame that has both an owner form and a parent widget should receive a token and mark the form busy. This keeps unshown pages from putting the busy overlay on the window.

The existing test only pins down that a frame with no owner form gets no token, and that a frame constructed with the form gets one. Its name suggests that having a parent was the condition. But a frame built with `new TfBase(FForm)` reports `OwnerForm()` as the form while `parentWidget()` is null. So the test never separates owning from placing. The fix is to require both an owner form and an actual parent widget. A background-prepared page then stays quiet until the window shows it. The alternative, dropping the owner check and trusting the parent alone, would probably hand tokens to frames parented into stray widgets that no form tracks.

The test should assert two things. An owned but unparented frame returns nullptr and leaves `Busy()` false. After `setParent(FForm)`, a token arrives and the form is busy. Other tests that build a frame on a host and later call StartBusyOperation now need an explicit `setParent`. The settings, login and add-server fixtures are examples. A frame-switch test should cover a page activated in the background and then shown in the foreground.